The locale-settings test has grown past its job. Its table of six locales (en-US, de-DE, fr-FR, pt-BR, ja-JP, th-TH) now checks settings that other tests, such as the currency-format and date-time tests, probably already pin down. The same holds for some of the rows of extra locales and overrides. When a locale's data shifts, one change then breaks several tests at once, and the table is harder to read. The table should keep only the settings this test alone reads for those locales. Its name and comment should say so accurately.

The table test loops over kTable. For each item and locale it compares LocaleText against the expected string. It then checks that LocaleNumber gives a number exactly when the expected value is all digits. Today the table covers DecimalSeparator, ThousandSeparator, Grouping, ShortDatePattern, TimePattern, HourLeadingZero, AmDesignator, PmDesignator, EnglishLanguageName and CalendarType. The test name, EverySettingOfTheTableLocales, and the comment above it suggest the table is meant to be complete. But the comment also says the currency settings are checked through the locale currency formats and the date and time settings through the date-time object's locale masks. So the table overlaps with other suites.

I want the table to hold only what this test alone reads for these locales. The thousand separator and grouping probably feed the currency formats. The AM and PM designators probably feed the date-time masks. EnglishLanguageName looks like it is covered elsewhere too. Before I drop each row I still need to confirm that another test really pins that value. Two comments go with the dropped rows and need a home. One is the fr-FR U+202F note, which records that Windows has used it since 2019 and used U+00A0 before. The other is the de-DE note about Windows leaving the designators empty. If no other test covers them, those rows stay. What remains is DecimalSeparator, ShortDatePattern, TimePattern, HourLeadingZero and CalendarType, each keeping its comments about where Windows differs from CLDR.

Once Grouping is gone, the numeric check no longer needs `item != LocaleItem::Grouping`. That guard was already redundant: "3;0" contains a semicolon, so IsNumeric rejects it anyway. The plain `IsNumeric(values[i])` states the rule more honestly. Among the remaining rows, only HourLeadingZero ("0"/"1") and CalendarType ("1"/"7") are all digits. That matches the items LocaleNumber should answer. The separators and patterns should still give no number, so the "numeric items read as numbers too, and only those" check still covers both sides.

I am renaming the test to SettingsOfTheTableLocales, since "Every" would now be false. I am also rewording the comment to say these are the settings only this test reads for the table locales. I could have kept the full table and deleted the overlapping checks elsewhere. But the other suites test the higher-level formatting those settings feed into, so this table is the cheaper place to trim.

In OtherLocalesShapesAndOverrides I am dropping the es-ES (0x0C0A) and nl-NL (0x0413) short-date overrides. The ko-KR (0x0412) rows already exercise an override of a CLDR short-date pattern, along with its date separator. The other two add more instances of the same path rather than new behaviour, though I should check that they aren't guarding a separate table entry. The rows for zh-TW time, a bare language, ignored sort bits and ar-SA's Umm al-Qura calendar stay, since each covers a different shape.

After the change, the test should still pin the CLDR-versus-Windows differences it documents. Those are the four-digit years and th-TH's "H:mm:ss" note. It should also keep th-TH's Buddhist calendar value 7 and the numeric/non-numeric split for every remaining row. Every failure it reports should point at a setting no other suite checks.